The test LiveImagesAreCountedTogether is supposed to be skipped under the thread sanitizer, whose allocator clears every page it hands out. The skip only works with compilers that define __SANITIZE_THREAD__. Under clang's thread sanitizer the test runs anyway, and the buffers that should cost nothing take their full size. The test should be skipped under both compilers.

Today LiveImagesAreCountedTogether skips itself only when __SANITIZE_THREAD__ is defined. That macro is GCC's way of reporting a thread-sanitized build. Clang reports the same thing through __has_feature(thread_sanitizer) and probably doesn't define the GCC macro. So a clang TSan build runs the test. There the allocator touches the whole buffer up front, and two images sized to fit only one at a time really do consume memory together. The test's premise is that untouched buffers take no memory, and that premise breaks.

I'll do the detection once, near the top of the file, and set a single macro that says pages are touched at allocation. It checks the GCC macro first. Only after that does it test for __has_feature, and only then does it call it. The nesting matters because the preprocessor can't evaluate __has_feature(...) on compilers that lack it. The test then checks that one macro. I'm also rewording the skip message so it names the effect, which works for either compiler. Any other test in this file that depends on untouched memory should probably use the same macro. The check I need is that a clang TSan build reports this test as skipped.